Each year the sequence run makes several passes over the whole location-by-entry arrays (YDATA, INCID). It finds the observed locations and entries, counts occurrences for the delta and gamma sections, and leaves the arrays clear for the next year's reader. For large problems where a year fills only a small part of the arrays, these passes cost far more than the data does. I want this per-year work to scale with what the year actually observed. The report and proximity file must stay byte-for-byte the same.

Today find_observed builds LOCOBS and ENTOBS by scanning INCID over all MAXL × MAXG cells. The occurrence counts (DELTA, DELTOT, NDELTA, GAMMA, GAMTOT, GAMYR, NGAMMA for column K) come from count_occurrences, which also walks all of INCID. Both costs are paid every year, even when the reader stored only a handful of cells. The year loop is being reworked around a worker pool and pieced output anyway, so this is the place to cut the full scans too.

My plan is to let the year's reader mark, in LOCSEEN and ENTSEEN, each location and entry it stored a cell for. Building the observed lists then needs only one pass over each mark array, not over the matrix. This means the reader, or whatever wraps it, has to fill and reset those marks, and that still needs a look. Counting over only the cross of the listed locations and entries gives the same integers as the full count, provided every other cell of INCID is 0. That holds if the arrays were clear before the year was read. A matching clear over the same cross restores that state for the next year, so the invariant carries from year to year. Integer sums do not depend on order, so there is no rounding concern. Two edge cases matter. When K < 1, nothing should be counted. GAMMA is assigned only for listed locations, so column K of DELTA and GAMMA has to be zero beforehand. I will document that requirement rather than clear the whole column every year.

Tests should compare the list-based results with find_observed and with count_occurrences on sparse random years. They should also check that the clear leaves both arrays entirely zero, that K = 0 changes nothing, and that totals accumulate correctly across consecutive years.